The hxicore library's public API (the translation catalogue, activeCatalogue, installCatalogue, printfConversions, and related string and format helpers) carries no export marking. When hxicore is built as a shared library with hidden default visibility, or as a DLL, host code and modules cannot link against these symbols. The public declarations need to be exported so hxicore works as a real shared library.

Right now TranslationCatalogue and the free functions activeCatalogue, installCatalogue and printfConversions are plain declarations. Whether they reach the dynamic symbol table depends entirely on the compiler's default visibility. If hidden visibility is in effect, or on Windows where nothing is exported without dllexport, a client of the shared library hits undefined references. I don't want to fall back to default visibility for everything, or to a linker version script, because that would also expose internals. Instead I'll use the same per-declaration macro, VANTREL_HXICORE_EXPORT from HxicoreExport.h, across every hxicore public header: CHxVariant, FormatError, CXStringW and its adapt overloads, findStringResource, Supp_Translate, and the extern "C" _InitResTranslation and _DeInitResTranslation that modules look up with dlsym. The host library gets a parallel VANTREL_HOST_EXPORT.

I'm marking the whole class rather than individual members, so that its out-of-line members are exported too. That still has to be checked against the macro definition for the static-library case, where the macro should expand to nothing. A useful test is to build hxicore as a shared library with hidden default visibility and link a small client that calls installCatalogue, activeCatalogue and printfConversions. It should also dlsym _InitResTranslation by name.